The walker asks the user about an entry in two places, once for files and once for directories. Each place has its own copy of the mapping from the user's answer to what the walk does next. The two copies differ on purpose in one respect: "take with zero fill" only means zero fill for a file, while for a directory it is a plain take. Because the mapping is duplicated, the two copies can drift apart. I want one shared mapping used by both prompts, with the same behaviour for every answer as today.

Right now `HandleFile` and `HandleDirectory` each switch over `host_.Ask(event)`. The file version breaks on `Take` and on `TakeWithZeroFill`, setting `event.zero_fill` for the latter. Both versions return `Next::GoOn` for `Skip`, `Next::EndLevel` for `EndLevel` and `Next::Stop` for `Stop`. The directory version treats `TakeWithZeroFill` the same as `Take`. Apart from that zero-fill detail the two switches are identical. Two copies of one decision table invite drift, for example a new answer added to one switch and forgotten in the other.

I'll move the switch into one member of `Walk` that both handlers call. Its result has to say two things: either "taken, carry on with the rest of this handler", or "declined, return this `Next`". An optional `Next` expresses that directly. When it is empty the caller continues, and when it holds a value the caller returns it, which keeps each call site to one line. The zero-fill difference becomes a check on `event.is_directory` inside the helper, so a directory answered with zero fill still just proceeds with `zero_fill` untouched. I could instead pass a "files only" flag, or let each caller post-process the answer. But the event already knows whether it is a directory, so an extra parameter adds nothing.

There is one subtle edge case. In the old switches, an answer value outside the enumerators matched no case and fell through as if taken. In the helper, `Stop` breaks out of the switch and execution reaches a final `return Next::Stop`, so any unexpected value now stops the walk. That is probably unreachable, and it is the more cautious fallback. It also keeps compilers from warning about a missing return. Everything after the prompt in `HandleFile` stays the same. That includes the `asked` flag feeding `recheck` and the `event.zero_fill` term in it. The source file needs `<optional>`.

Tests should cover each answer for both prompts. For files, `Take` proceeds without zero fill and `TakeWithZeroFill` proceeds with zero fill. For directories, `TakeWithZeroFill` proceeds and leaves `zero_fill` false. For both, `Skip` continues to the next entry, `EndLevel` ends the level and `Stop` ends the walk.